The test that checks every window in every language at 96 and 144 DPI for clipped text misses a lot of the interface. Today it covers the message boxes, the about box, the three settings pages and an empty main window. It skips the merge dialog, the update dialog (both the release notes and the download view), the main, format and compress popup menus, and the main window when it has rows in their various states or is switched to another conversion mode. Translated strings in those places can overflow without anyone noticing. I want the same check to cover all of them.

Right now the TextRoom test loops over every language and both DPIs. For each one it builds three message boxes, the about dialog, the three settings pages and a bare CMainFrame, and hands each to Room::check. That function shows the window, activates its layout, and reports every visible ui::Control whose textFits() is false, except edit_output_path. A local counter in the test body tallies the windows for the failure message. The main window is only checked empty and in its default mode, so the row texts never get measured. Neither do the toolbox, the other mode panes, the merge and update dialogs, or any QMenu.

For rows I need real sample rows rendered into the window's list. The screenshot tool already does exactly that in its local fillRows helper, which also feeds a QueueRun two readings eight seconds apart so the running row shows its time left. I could copy it, but I'd rather move it into the sample-rows support code as uishot::showSampleRows and call it from both the tool and the test. That way the screenshots and the text check always look at the same rows. makeSampleRows writes covers and results into a scratch folder, so the test needs a testsupport::TempDir, with one subfolder per language code. The rows have to be built after applyInterfaceLanguage so they carry that language's texts. Once the rows are checked, I empty the video list again, then tick each mode option (optConverVideo through optConverCompress) and check the window once more with LayoutToolbox shown. Rows also bring edit_new_video_name, which is the user's output name. Like the output path it can be any length, so it gets the same exemption.

The merge dialog needs a MergeRequest. Fake paths under /nonexistent with a target extension should do, assuming the dialog doesn't probe the files on creation; I should confirm that. The update dialog takes a default online::CUpdate with no host, so nothing gets fetched. To reach the download view I hide layName, layContent, LaterReminder and Update, and show Cancel and layDownload. That follows the dialog's own switch as far as I can tell, but it's worth checking against the dialog code.

Menus aren't ui::Controls, so textFits doesn't apply to them. I'll add Menu::itemsWithoutRoom to ui::Menu. It makes every action visible, the way a deployment with every service would. Then it polishes and adjusts the menu, measures each item's text with the menu font at the scaled item font size, and compares that against actionGeometry minus the left and right padding. It does the same for height, and recurses into submenus. A menu larger than the primary screen's available geometry counts as a problem too. To make sure the check and the style sheet can't drift apart, I'll pull the padding and font numbers in menuStyle out into named constants and use them in both places. Room::checkMenu loads each layout and reports a missing menu as a problem, so a renamed file can't make a menu quietly skip the check.

The loop body is getting long, so I'll split it into checkDialogs and checkMainWindow. The counter moves into Room, and each check or checkMenu call bumps it. The failure message then reads "windows and menus". One catch is that ASSERT_TRUE inside a void helper only returns from that helper, so a failed creation won't stop the outer loop. It still records a fatal failure, which is fine here.

The test should pin down a few things. No control or menu item has text wider or taller than its room in any language at 96 or 144 DPI. Every listed menu layout loads. The main window's layout direction still follows the language's right-to-left flag. The problems stay readable as where, what and text.